When the player is stopped by Ctrl+C or a termination signal, it is killed on the spot. In the terminal, the handler gives the terminal back and re-raises the signal. The run loop never gets to finish, so the session's recording and cleanup are lost, and the other displays get no orderly stop at all. A quit signal should end the player cleanly at a safe point, with its normal teardown, and the process should then still exit as that signal would. A second signal, for a player that is stuck, should still get the terminal back at once. A shell the player runs should still receive these signals itself.

Today only the terminal presenter handles SIGINT, SIGTERM, SIGHUP and SIGQUIT. Its OnSignal gives the terminal back, restores the default handler and re-raises the signal, so the process dies mid-loop wherever it happens to be. The session therefore never reaches its end, and whatever the run would have written out afterwards, such as the recording, is lost. The only point where it is safe to stop the machine is between two passes of its loop, and every presenter's keyboard poll is exactly that point. So I will catch the signals once in main for every display, with a shared helper in quit_signal.h. I will wrap the presenter's port in a QuitAwarePort whose KeyboardPoll checks for a pending quit before and after calling the real poll. A signal that arrives during the poll is then still taken in the same pass.

Several other pieces have to change with this. The terminal presenter registers its terminal restore as the escape for a second signal. Its Finish must not print the text screen when the ending is HostQuit. Main resets the presenter and setup, then re-raises the pending signal so the exit status stays what the signal implies. The spawned child resets the four signals to SIG_DFL, and while a shell with an inherited console runs, the player ignores terminal interrupts. A test should check that SIGTERM during a run ends the process by that signal after teardown has run.